Every time the archive's view is rebuilt sorted by time, a sort key is worked out again for every stored message, even though almost all of them have not changed since the last build. With a large archive, and the view rebuilt after each new message, this repeats the same work over and over. The keys should be reused between builds and refreshed only when something makes them stale. The resulting order must stay exactly as it is now after adding, deleting, clearing, loading from file, and editing a message's time in place.

Today `BuildView` with `kSortByTime` fills a local vector of `TNTime::OrderKey`, one per message in `items_`. It checks whether those keys are already sorted, and only then either stable-sorts `view_` through them or reverses via `NewestFirstOfOrdered`. The vector is thrown away at the end. Messages are normally stored in sending order, so the sort itself is usually skipped, and the key pass ends up being most of the cost. That pass is what I want to stop repeating.

I'll make the keys a member, `keys_`, parallel to `items_`, with a flag `keysKept_` saying whether they can be trusted. A small `TakeKeys` returns at once when the flag is set and the sizes match, and otherwise rebuilds the whole vector. The comparator then reads `keys_` through `this`. I considered storing the key inside each message instead. But a separate vector keeps `std::is_sorted` and `NewestFirstOfOrdered` working on a contiguous range, as they do now, and leaves the record layout alone. Rather than tracking every mutation exactly, I keep the cheap paths exact and let everything else fall back to a rebuild. `Add` appends the new message's key when the keys are current. `DeleteAll` and `ReadBody` clear them and start over as current. `ReadBody` also collects each key inside the record callback while the message is at hand. A record that fails `ReadRecord` returns before its key is pushed, so it doesn't leave a stray key. `DeleteAt` just drops the flag, since erasing from a parallel vector after `erase_if` is fiddly and deletes are rare.

Now the edge cases. In `Add`, the key is pushed before `items_.push_back`. If that push throws `bad_alloc`, `keys_` holds one key too many, but the catch clears `keysKept_`, so the next build rebuilds. The size check in `TakeKeys` is a second guard against any path that lets the two vectors drift, for instance if `ReadRecords` ever drops an entry after the callback has succeeded. That needs a look.

The harder case is a time changed in place through the non-const `operator[]`, which `DeleteAt` itself uses to set `marked`. A kept key would then be stale. So the non-const accessor in the header probably has to clear `keysKept_` (and mark the view for a rebuild). Callers that only read must then go through the const overload so they don't throw the keys away on every access. The list-rows code takes `&archive[index]` on a mutable archive in `FromArchive` and `LiveMessage`. Those two should switch to `std::as_const` or a const reference. Other read-only callers of the non-const accessor are worth checking as well.

A test should load a saved archive whose times are out of storage order and check that a newest-first view follows the times. That covers the keys gathered in `ReadBody` together with the sort path. Then it should change one message's hour through `operator[]`, add another message so the view is due for a rebuild, and check that the new order reflects the edited time. That pins down that an in-place edit is not hidden behind cached keys, and that appending onto rebuilt keys stays consistent.